Pictures whose file is missing or holds no picture are now remembered as failed until the file changes. The pixmap pool can still evict them while an element shows them, and then they are asked for anew on every paint. They should stay pooled while held, as kept failures and aside drawings already do.

Today HeldAside keeps a pool entry from eviction only when observers name it and its pixmap is either kept by its codec (IsKept) or being drawn aside (IsDrawing). Such entries hold no pixels, or only the few they had, so evicting them frees little. It also costs a repeat request as soon as the holder is drawn again.

The pixmap now has a state for a load that found no file or no picture without a codec to keep it. That load answers at once until the file's size or time changes. It is the same kind of entry, so I add AwaitsFile to the condition beside IsKept and IsDrawing rather than writing a separate rule. The comment has to stop saying the codec keeps the failure, because now a failure is also kept until its file changes.

Edge case: entries with no observers stay evictable, and that is still correct. A test should fill the pool while an observed entry in this state sits in it. It should then check that the entry survives and that its next load opens nothing.